Operators have no way to see how the data link is doing without watching the form. A run status report from the command line should show the last outcome and the schedule. That includes attempts that failed because the link library isn't loaded, and the actual timer interval in use. Today those attempts only change the on-screen status text.

Today, when the start button is clicked and either `ModuleLoaded` or `linkRun_.Loaded()` is false, the form calls `SetStatus(StatusText(kStatusNotLoaded))` directly. `linkRun_` never learns that a run was attempted. Likewise, `RestartTimer` clamps `minutes` to at least `kMinIntervalMinutes` and puts it only into `Timer1`. The run object therefore can't describe the schedule. The runner's new status command probably reads state that `linkRun_` keeps, so both facts have to flow through it. I don't want the form to keep its own copy.

So the not-loaded path goes through a `linkRun_` method that records the attempt and returns an outcome, and the form shows that outcome's `Status`. That keeps one source of truth. It also lets the status text stay whatever the run object decides, which is probably the same not-loaded text as now; I still need to check that. The interval is passed to `linkRun_` after clamping, right before `Timer1->start()`, so the report matches the real timer and never shows a value below the minimum. Tests should check both things. After `RestartTimer`, the run object should hold the clamped minutes. A start click with no module should record a not-loaded outcome and display its status. The `LoadModule` line only gets rewrapped.